Dialogs built from fixed templates cut off their texts when a translation or the user's font is wider or needs more lines than the English layout. Labels and button captions get clipped, and wrapped paragraphs lose lines. Each dialog should size itself to fit its texts in any language, keeping the layout intact.

Today CTemplateDlg places every control at fixed dialog-unit rectangles converted through the template font's metrics. Nothing checks whether a translated static or button caption actually fits its width, or whether a wrapped static fits its height, so longer languages get cut. The About dialog makes this worse: its second paragraph has a fixed 32-unit box. I'll measure each control once, before the dialog is first shown, in showEvent, guarded by a flag so a later show doesn't grow it again. First I take the largest horizontal shortfall among one-line texts and stretch across. Only then do I check wrapped statics, because their line count depends on the new widths, and stretch downwards.

I could move single controls, but that risks overlaps. Scaling every rectangle and the client area by one factor per axis keeps order and leaves no collisions. When nothing falls short, nothing should change. Tests should cover three cases. A too-long caption must widen the dialog. A wrapped text needing extra lines must heighten it. An English layout that already fits must stay the same size. The About dialog's two paragraphs should become equal wrapped boxes, so either can push growth.